We need a second voucher entry form, code A004, that reuses the existing voucher form but treats the credit side differently. On this form the credit analysis fields only mirror the debit row. Leaving those fields should not run the credit lookups. Leaving the last one, or leaving a credit item on its way to the grid while a line is selected, should send the user to Save. Today the form's credit-side exit behaviour is fixed and cannot be adapted.

TfmBrenvik binds one exit handler per line-field kind. At present creditLookupExit, creditItemExit (lines 1 to 3) and lastCreditItemExit are plain members. They go through the shared lookup path and the credit item checks, so a form that derives from TfmBrenvik cannot change them. The new TfmSattrel variant needs those three to do almost nothing. Its creditLookupExit does nothing. Its creditItemExit only moves focus to Save when the form is in ModeLineSelected and the receiver is DBGrid1. Its lastCreditItemExit always moves focus to Save. I make just these three virtual instead of copying the whole form, and I keep the debit handlers non-virtual because the variant does not touch them.

The variant needs receiverIs and focusSaveButton, so I move both from private to protected. receiverIsSkipped and lookupExit stay private. The handlers must be reached through virtual dispatch for the override to take effect. That holds if the Handlers table binds them through `this`. I still need to check how handlers() builds its bindings. A test should open A004, tab out of credit items 1 to 4, and check that no lookup dialog appears and that focus lands on Save after item 4. It should also check that the base form behaves as before.